The translation checker wrongly reports strings as untranslated when the catalogue holds them with a placeholder such as "%1" (for instance "Preview of %1" filled with a file name). It also flags the compression method name "Deflate", which no language translates. Both false findings should stop.

In Read, every catalogue entry that contains "%1" to "%9" becomes a template: the text goes through QRegularExpression::escape, and each placeholder is then replaced with ".*". escape() also escapes the percent sign, so the escaped text holds a backslash before "%1". The old replacement looked only for "%[1-9]" and left that backslash in place, producing "\.*", which matches literal dots rather than any text. So a filled-in string such as "Preview of photo.jpg" never matched its template and was reported. I fix this by making the replacement consume the backslash too. Matching the escaped form is more direct than escaping the text piece by piece around the placeholders. The templates are still anchored, so the filled text has to match the whole string. A test should pin down that a filled-in placeholder string counts as translated and that a string with different surrounding words does not.

LanguageFree treats "Quillmar" as needing no translation through a single equality check. "Deflate" is a name in the same sense that "JPEG" is. Rather than chain another comparison, I keep the exempt names in a small static set, which also leaves room for more names later.